The editing core's state (format info, selection, text) is moving behind accessors, and the ruler marker header now lives under the core directory. The ruler-editing test still includes the old header and writes the core's tab list directly, so it no longer builds. It should reach the tab-stop limit through the core's public interface and still show that adding a stop past the limit is refused.

Today the refusal check in RefusedPositionsAndIndexes resizes `e->Core().formatinfo.tabs` to `kMaxRulerTabs + 1` entries, padding it with copies of a stop at 100, then calls `AddTabAt` and expects the QTF to equal `start`. That only edits the cached format info, never the paragraph, which is why the document still matched `start`. With `formatinfo` no longer public, I read it with `GetFormatInfo`, append stops until the list holds `kMaxRulerTabs + 1`, counting whatever stops the paragraph already has, and write it back with `ApplyFormatInfo(f, 0, RichText::FormatInfo::TABS)`. I give each new stop its own position, `i + 1`, instead of copying one position, since the document probably normalizes or merges stops at equal positions and then the count could fall short of the limit.

Because the stops now really go into the paragraph, the QTF no longer equals `start`. So I take a snapshot `full` after applying them and expect `AddTabAt(200, …)` to leave the document equal to `full`. I also assert that `GetFormatInfo().tabs.size()` is exactly `kMaxRulerTabs + 1` before the attempt, so the test fails loudly if the setup did not reach the limit rather than passing vacuously. The include path also needs to point to `editor/core/ruler_markers.h`.